When the valence cleanup after the feature repair glides 3-5 pairs along feature lines, the cancelled quads can pull away from the reference surface. The post-processing result then fails the pipeline's coverage bar and costs another remeshing round. A glided cancelling should be kept only when its quads still cover the surface as the pipeline requires. Otherwise it should be undone.

Today quad_post takes a single line_glide switch. With it on, cancel_irregular_pairs may glide pairs beside and along feature lines, and nothing checks the result against the reference surface. The pipeline already has a coverage bar, passes::cover_limit in mean quad sides, and a glide can break it after the fact. I want quad_post to take an optional bar, passed as a pointer that defaults to nullptr, so that existing callers keep their behaviour. The bar carries a limit in mean quad sides and a strays flag. I prefer that to passing a raw distance, because the sides are measured on the quads at cleanup time. clean_repaired scales the limit by mean_quad_side and hands cancel_irregular_pairs a check built on keeps_cover. keeps_cover allows a cancelling that stays inside the limit, and also one that is no farther off than the quads before it were. That way a glide is never refused for a gap it did not make. A zero limit or no bar means no check.

The header comment has to explain the bar and its semantics. remesh has to pass cover_limit, with strays turned off in the quads sizing mode. print_repair should report how many glides were refused. Tests should pin down four things: a null bar leaves results unchanged; a glide that lifts quads off the surface past the limit is undone and counted; one within the limit stays; and a cancelling no worse than before is kept even past the limit.